File handling misbehaves when a folder or file name is not valid UTF-8. Paths are raw bytes from the system, but the file layer turns them into decoded text to ask whether an item exists, is a folder, how long it is, what its name or parent is, or where the user's data and config folders are. A user whose home or data folder has such a name can find files reported missing or misnamed. Separately, a save or copy cut short leaves hidden temporary files beside the stored files, and nothing ever removes them. Both should be handled without touching the user's own files.

Today FolderItem keeps its path as a std::string but answers most questions through Qt. Name, Exists, Directory, Length and Parent each build a QString with QString::fromStdString, which decodes the bytes as UTF-8, and then ask QFileInfo. MoveFileTo removes the source with QFile::remove, and the standard folders come from QStandardPaths and are made with QDir().mkpath. IsRegularFile and ModificationTime already call ::stat directly, so the class already mixes both approaches.

The cause is the decoding step. A byte sequence that is not UTF-8 does not come back unchanged from a QString, so QFileInfo looks at a different path from the one we hold. I want every question about an item to go straight to the system with the bytes we have. A small statOf helper wrapping ::stat serves Exists, Directory, IsRegularFile, ModificationTime and Length. Length keeps its old rule, returning the size only for a regular file and 0 otherwise. Name becomes everything after the last slash. When there is no slash, rfind gives npos and adding one wraps to zero, so the whole string is the name, which is what I want. I could instead convert through QFile::encodeName and decodeName, but that still depends on Qt's idea of the locale. Plain system calls keep the bytes as they are.

Parent takes the most care. QFileInfo::absolutePath made a relative path absolute. I do that myself: if the path is empty or does not start with a slash, I put the result of getcwd in front, held in a unique_ptr with free. If getcwd fails, Parent returns nullptr. The parent is then everything before the last slash, or "/" when that slash is the first character. For "/" itself the parent equals path_, so it still returns nullptr. Unlike QFileInfo, this probably does not tidy "." or ".." parts, which I should check against callers. In MoveFileTo, a failed unlink now reports errno and falls back to EACCES only when errno is zero, instead of always EACCES.

The standard folders need the same treatment. QStandardPaths hands back a QString, so I route SharedApplicationData and SharedPreferences through data-home and config-home helpers in a new UserFolders header. These should read the environment as bytes and follow the usual XDG defaults, and I still need to check that against what QStandardPaths gave before. Folder creation moves to a makePath there too. standardFolder then takes a plain string and keeps its rule that an empty path gives nullptr. With that, QDir, QFile, QFileInfo and QStandardPaths drop out of this file; QCoreApplication stays for applicationDirPath.

For leftovers, the replacement code names its temporary file "." plus the target's name plus "." and six drawn letters, so a leftover can be told apart by its exact shape. I add RemoveLeftoverTemporaryFiles on FolderItem, which passes its path to files::removeLeftoverReplacements, and the start-up code calls it on the stored folders. The rule has to be strict: a name one letter short, a ".bak" tail, or a prefix for a file that does not live in that folder must be left alone. The lock the replacement holds should keep a clean-up from removing a file that another writer still has open.

Tests should create a folder whose name is not valid UTF-8 and check Name, Exists, Directory and Parent on it. They should check Parent for a relative path and for "/". A start-up test should plant real leftovers beside the preferences and word list files, plus near-miss names, and expect only the real leftovers to be gone. The permission test should also confirm that saving and copying never change the process file mask.